When a picture file that was cut short is imported, the user is not told anything useful about it. Either the file shows up as simply unreadable, or its decoded frames arrive as if nothing were wrong. What should happen instead is this: the frames that could be read before the damage are added to the strip, and the closing message names the file as damaged. That message must be kept apart from the "could not be read" list and the "too much memory" list.

A second problem is that the memory limit on an import is a per-frame setting of its own. It should instead follow the memory budget shared by the whole application. The result would be that what the user sees matches what actually happened to each file.

Right now this test drives the memory refusal by setting `frame->m_importMemoryLimit` to 40 × 30 × 4 × 3 bytes. It then checks that importing walk.gif, and inserting it through ID_POPUP_INSERT, both report "These files were left out: their frames would take more memory" and leave the strip at one item. After that, the frame hands the worker `MemoryBudget::Process()`, and the worker reports damaged files through a new `damaged` list on `RefusedFiles`. FinishImport then passes that list to ReportUnreadFiles, which writes a "These files are damaged…" paragraph. Once that is done, `m_importMemoryLimit` is no longer the control, so the test has to set the limit on the shared process budget.

Before the memory part, I add a damaged-file case. I take the bytes of walk.gif, drop the last 8, and write them out as cut.gif. Importing cut.gif should then produce a message that starts with "These files are damaged" and contains "cut.gif". The strip should also grow past its single item, because the frames before the cut come in. I record that count as `kept`, and the memory checks later compare against it instead of against 1.

The process budget is shared across the whole run, so I cannot set an absolute limit in the test. I set it to `InUse()` plus the same 40 × 30 × 4 × 3 bytes, so only the new GIF's frames are over the limit. Afterwards I restore the saved `Limit()`, so later tests and the clear step are not starved.

One edge case is that a damaged path must not also land in "unread". FinishImport needs to exclude it, and it does. Reading the file needs `<wx/file.h>`. Cutting only 8 bytes should leave the earlier frames intact, but that depends on the writer's layout. Asserting `kept > 1` at least pins down that some frames survived and were really added.